When the converter's input field is focused, a screen reader only hears a note when part of the typed text went unread. It never hears the result or which units the input and result fields are in, so the field should say both. The amber warning tint should also keep text readable in light and dark themes.

Today `markUnreadInput` sets the input field's accessible description to the note alone. It returns early when the note equals the tooltip, so anything put into the description there would go stale whenever only the result changes. I am moving the description out of it into `describeInput`, which runs at the end of `recompute` with the shown result and its unit. On the early return, when there is no current conversion, it runs with an empty string, so the description drops to just the note or nothing. The text itself comes from a pure `inputDescription` helper beside `unreadInputNote`. That keeps the joining rules testable without widgets: "Result: …" first, then ". " only when both are non-empty, then the note.

The fields' accessible names need their units. Those change with the selection, so `nameFieldsAfterUnits` runs from `updateUnitLabels`, and the caption labels still name the fields. The tint now goes through `mixedColour`, and `readableOn` picks a text colour that stays readable on it. The lists become `FocusAwareList` so keyboard focus shows. Shift+F10 joins `setUpKeysAndNames`'s duties. Tests should pin `inputDescription` for all four empty and non-empty combinations.